The smashed-stack crash helper does not reliably overrun the full range it is meant to. The overrun can corrupt the loop that performs it, so the write may stop early. The crash tests need this helper to always overwrite the saved frame pointer, the return address and the callers' frames, and then return into the overwritten address.

Today `smashTheStackAndReturn` writes 512 bytes upward from its own 16-byte `buffer` through `target`, which is declared volatile, so it lives in memory in that same frame. The loop counter may live there too. The overrun runs straight across those slots. It can rewrite the pointer or the counter partway through, which ends the loop early or sends later writes elsewhere. Whether the crash then happens by returning into the overwritten address depends on the compiler's frame layout, and that is fragile for a test that checks the crash envelope.

My fix is to move the writing loop into a separate noinline function, `fillUpwards`. I give it the same no-sanitizer and no-stack-protector attributes through one shared macro, so neither check stops the write early. Because the stack grows downward, the callee's frame, including its own return address, sits below the buffer it fills. It returns normally, and only the caller's `ret` jumps into the pattern. Reordering locals inside one frame would not give that guarantee. A test should pin down that `crashWithSmashedStack` still produces the expected crash report.